The colour conversion only accepts a picture in one packed 4:2:0 buffer, so a decoder's output, with padded rows and separate luma and chroma planes, has to be copied into that layout before every conversion. It would be better to convert such planes in place, each with its own row stride. On CPUs with AVX-512BW the conversion also tops out at the AVX2 path. A wider path would let those machines convert frames faster.

Today convertPicture takes a single pointer plus width and height and finds the chroma planes at fixed offsets in the packed layout. Internally a private Planes record carries y, c1, c2, width and chromaWidth, but there is no per-plane stride, so padded decoder rows cannot be read directly. I will expose a public PlanarPicture with three plane pointers, a luma stride, a chroma stride and the size. The chroma sampling stays as before: (width + 1) / 2 by (height + 1) / 2 samples, with pixel (x, y) reading (x / 2, y / 2). The packed entry point then becomes a thin wrapper through packedPicture, which builds that description from a packed buffer, so the two layouts share one code path. A planar overload of convertPicture writes nothing when a plane is null or a side is below 1. The decoder side can keep its held picture and convert it through planesOf instead of packing it first.

For speed I am adding ConvertPath::Avx512, which does the AVX2 arithmetic in 512-bit registers, 64 pixels per row per step. The carry becomes a mask compare, and a lane transpose restores pixel order before the stores. convertPathAvailable and bestConvertPath need to know about the new path. The tests should add Avx512 to the path list and check every (Y, C1, C2) triple per SIMD path as a parameterised test that skips when the CPU lacks the instructions. They should also cover odd sizes, tails and wide pitches, and I would add planar cases with strides wider than the width.